The progress window now lists attempts at custom exams, which have their own question counts, categories and settings, but treats them as if they were attempts at the fixed exam they draw from. A 10-question practice run becomes a point on that exam's score line, the category chart compares it with full attempts, and the pass-mark line can take its value from a custom attempt. Custom attempts should stay visibly separate from fixed-exam trends and only be compared with attempts made under the same settings. The score chart also clips its end points at the edges and starts too narrow for its legend.

Today fillScoreChart walks shown_ from oldest to newest and puts every attempt into a QLineSeries keyed by examText. With custom attempts in the history, each one either lands on its parent exam's line, bending a trend it has nothing to do with, or gets a line of its own per variant. Neither is right. A custom attempt is a one-off with its own length and categories, so joining it with a line suggests a progression that does not exist. I want each fixed exam to keep its own line, keyed by examOf, and all custom attempts together in one QScatterSeries named "Custom exams", drawn as larger triangles so they stand out from the line markers. A single scatter series keeps the legend short, however many different custom settings there are.

That means the loop works with QXYSeries* and picks either the scatter series or the exam's line depending on isCustom. To attach axes without repeating code, I'll put the series in one vector in a fixed order: the fixed-exam lines in the order of the std::map, then the custom scatter if there is one, then the pass mark. That order is what a test can read back from chart()->series().

The pass-mark line currently comes from shown_.front(), the newest shown attempt. If that attempt is custom, its pass mark may not match the exam lines. While the loop runs I'll remember the newest fixed attempt; the iteration goes oldest to newest, so the last one assigned is the newest. Its passMark is used when there is one, and shown_.front() is only the fallback when every shown attempt is custom.

Two display issues get fixed as well. When the attempts span an hour or more, the x axis runs exactly from the first point to the last, so both end markers are cut in half. I'll pad each side by a fortieth of the span, and keep the existing twelve-hour padding for shorter spans. With a custom entry in the legend, the size hints leave the charts side too narrow, so the splitter starts at equal halves with setSizes({1, 1}).

fillCategoryChart picks earlier attempts with a.exam == chosen->exam, which would mix a custom draw over two categories with full attempts, and the per-category figures would not compare. It should match on sameKind: the same exam for fixed attempts, and the same exam with identical settings for custom ones. This agrees with how the store's lastScore now treats "like" attempts. The delete question should describe a custom attempt properly, so it uses examPhrase, which probably spells out the custom nature. The "missed no question" message uses examOf because missedQuestions counts custom attempts at the exam; the questions belong to the exam, so naming the exam alone is accurate. I still need to check that these helpers behave that way for both kinds.

A test should build a history that mixes fixed attempts with custom ones under two different settings strings. Through the "name:points" listing it should check that each fixed exam's line has only its own attempts, that one "Custom exams" series holds all the custom points, and that "Pass mark" comes last with two points. It should also check that the category chart for a custom attempt only goes back through attempts with the same settings, and that the pass mark follows a fixed attempt even when a custom attempt is newest.